Draining the serial device after data arrives costs one more read call than it needs to. When a read returns fewer bytes than asked for, the queue is already empty, yet the loop asks again and gets nothing. This overhead should go away, since it adds per-frame latency.

Today ReadAvailable loops while Total is below Free. Each pass asks FDevice.Read for the remaining space and stops early only when a read returns zero. So every drain that does not fill the buffer ends with one extra call that finds nothing. A read that returns less than it was asked for has already emptied what the device had queued. I can therefore stop on a short read, counting its bytes into Total first. Stopping only when the buffer is full would be wrong, and so would stopping only after the first read: the first needlessly re-asks after a short read has emptied the queue, and the second misses data left over when a full read leaves more queued.

Zero is still covered by the same check, because 0 is less than Wanted. A full read keeps looping until Total reaches Free. The return value is unchanged.

A test should show that a short read ends the loop after a single device call and that its bytes are counted. It should also show that a read which exactly fills Wanted leads to another read, and that a buffer filled exactly returns Free.